Several of the C++ test files for the state loader, the UI message reader and writer, and the spectrum writer do not match the project's clang-format style. There are one-line helpers written across three lines, over-long lines, hand-aligned continuations, and two spaces before a trailing comment. Any formatter pass over these files rewrites large parts of them, so unrelated edits carry noise and a formatting check cannot stay clean. The tests should be brought into the formatter's style with no change to what any test builds, feeds in or expects.

The state load reader tests are correct as they stand. The trouble is that their layout follows a hand style instead of the formatter's. Small helpers like valueMap sit across three lines, but the style keeps short function bodies on one line. Several test cases in PassesOverEverythingThatNamesNoValue run far past the column limit. The loadState calls in AcceptsKeysInAnyOrderAndAppliesRepeatsInTurn and ReadsATaggedDocumentAndTaggedKeysAndValues use continuation indents the formatter would not pick. The comment after bytes[0] = 0xA5 has two spaces before the slashes, where the style wants one. The neighbouring test files have the same drift: the savedSize specializations are on single lines although template declarations should break, and the same long lines and hand-wrapped chains appear there. So I am treating this as one formatting pass across those files.

My plan is to run the formatter and accept its output, not to hand-tune a look. In practice this means moving valueMap onto one line and wrapping the long case entries after the label string. It also means letting the chained .buffer() calls and the EXPECT_EQ on the Events vector break where the tool puts them.

The one place where this costs something is the byte tables handed to spelled and Cbor::raw. They are grouped by hand now, one map entry per row, so a reader can see the nrMode key, the value pair, the $type pair and so on. The formatter sees a braced list with a trailing comma and lays it out in aligned columns, which breaks that grouping. I considered wrapping those tables in formatter off/on markers to keep the rows. I decided against it. Exemptions spread, a table kept outside the formatter drifts again, and the tests already state the meaning through names and the size check. The 69-byte assertion and the byte-for-byte comparison still pin the content, however the rows fall. I will keep the trailing commas, so each table stays a column layout and not one packed run.

The real edge case is making sure only whitespace and line breaks move. Every element of the expected sequences must stay in the same order: the 0xA1 and 0xBF openers, the length bytes, the literal strings and the closing 0xFF. The same goes for the indefinite-text-key raw buffer, whose 0x7F, 0xFF and 0x14 markers must stay exactly placed. Splitting a string literal or moving a comma would silently change what the decoder is fed. So I will compare the token stream before and after, not just glance at the layout.

Nothing outside the tests needs to change for this. Whether the formatter's settings already give this output, with the column limit, short functions and template breaking, still needs a look. If they do not, the config has to be settled first so the tests and the sources agree. Any lines in the shared test helpers that the formatter would also touch belong in the same pass, so that a later run leaves everything as it is.

No new test is called for, because behaviour is meant to stay the same. What has to hold is that the existing suite compiles and passes unchanged. The pinned figures must still hold too: the 69-byte path message, the savedSize values per effect and the expected event lists. Running the formatter in check mode over these files should then find nothing to rewrite.